The file conversion entry point always runs the CSV conversion with the automatic threading choice, and callers have no way to override it. Callers, for example tests or a CLI that needs single-threaded or reproducible behaviour, should be able to choose the threading plan per conversion.

Right now convertFile opens the input with the given inputKinds, sets up the output, and then calls ConvertToCSV with ThreadPlan::Automatic hard-coded. ConvertToCSV already accepts a ThreadPlan, so the lower layer supports the choice. The only gap is that this wrapper does not pass a caller's choice through. I add a ThreadPlan parameter after inputKinds and forward it unchanged. The alternative of a global setting or a second wrapper function would hide the choice or duplicate the open, error and write handling that lives here.

The declaration in the header has to change too. It should probably default to ThreadPlan::Automatic so existing callers keep today's behaviour without edits. Every call site still needs checking. A test should convert the same input with Automatic and with a non-automatic plan and compare the outputs byte for byte. It should also confirm that the WriteFailed reason text and the cancel handling still work when the plan is given explicitly.